The MS ADPCM encoder is about to get smarter about choosing a predictor per block, and our encoders overall should be at least as good as ffmpeg's and sox's. The existing check that ADPCM blocks encode the same alone as in one batched call uses only one 44.1 kHz signal with a fixed block size, so it would likely miss state leaking between blocks once the encoder starts reconsidering predictors. Nothing checks that the G.711 encoders pick the nearest quantisation level either. Both guarantees should be held on the signals and block sizes that conversions actually produce.

Today AdpcmBlocksCodeAloneAsTheyDoTogether builds a single signal: noise, then a quiet 60 Hz tone, then 3000 frames of silence, all at 44100 Hz. It uses a block alignment of 1024 × channels and encodes exactly 11 blocks with both the IMA and MS encoders. It compares the batched output to block-by-block output with one EXPECT_EQ on the whole byte vector. The G.711 test only checks that every code decodes and re-encodes to itself. That says the tables agree, but it says nothing about how an arbitrary sample is rounded.

The MS encoder is changing. Besides taking the least-residual predictor, it will retry other predictors whose residual is within a bounded factor of the least, and it will judge a first delta from a short probe of samples. That is exactly the kind of work where a scratch buffer or a running value from one block can slip into the next when MsAdpcmEncodeBlocks codes many blocks in one call, as the conversion does. The current signal probably seldom triggers retries. Clicks and decaying drum hits, dithered near-silence, and 8-bit quantised steps at 8 kHz are what make the MS encoder doubt its first choice. So the test should run over those too, alongside the original mixed signal.

The block size should match what a conversion would use, so I'll take it from acm::StandardAdpcmBlockAlign(rate, channels) in AcmCodec.h instead of hard-coding 1024 × channels. At 8 kHz that means smaller blocks and more of them per second of signal. Rather than a fixed 11, the number of blocks comes from the signal length, floored so only whole blocks are compared. An ASSERT_GE of 7 keeps a short signal from making the test vacuous. The IMA and MS paths differ only in samples per block and the call, so I'll fold them into one lambda that encodes `count` blocks starting at block `first`, driven by a bool, instead of duplicating the loops. Samples per block differ between the codecs, so the frame offset must use each codec's own spb. When bytes differ, std::mismatch gives the first bad byte, and dividing its offset by the alignment names the block. A whole-vector EXPECT_EQ would dump thousands of bytes and hide that.

The generators all return stereo, so the mono case keeps the existing trick of indexing every other sample. The SCOPED_TRACE now carries the signal name and channel count, since one failing case among eight needs to be identifiable. The partial last block is left to BlockAlignmentAndTheLastBlock. This test is only about independence between whole blocks.

For G.711, the peer comparison that is coming judges our A-law and μ-law on SNR, so the encoders must choose the closest level, including at segment edges where rounding is easy to get wrong. A brute-force check is cheap. For every third int16 value, the error of decode(encode(x)) must not exceed the error of any of the 256 codes. That comes to about 22k samples × 256 codes per law. I'll use ASSERT_LE with the sample streamed so the first failure stops the loop rather than flooding output. The test name grows to say it now checks the nearest level too.

Alongside this, the shared test support needs the Clicks, NearSilence and Quiet8Bit generators, plus Pink and Music for the peer tests. This file needs algorithm, string and tuple, and the AcmCodec.h include. The peer test that scores our default and high-quality encoders against ffmpeg and sox is a separate file.